Dragging from the window's own lists onto the page works today only because the main window's frame setup and the browser frame setup each hook every list's start and end of drag and tell the page drop handling what is coming. That knowledge is scattered and duplicated. The page drop handling should connect to the lists itself, so the main window only asks it to, and drops from all lists keep working.

Right now TfrmMain::CreateFrames walks a table pairing the library tabs ltCover, ltBackground, ltLayout, ltEffect and ltContent with TDragSource values. For each TTemplateBox that library_->Box returns, it sets OnStartDrag to build a TDragItem and call drops_->LVStartDrag, and sets OnEndDrag to call LVEndDrag. BrowserFramesCreate does the same for the picture list, the preview and the clip-art box, and it also fills in Files and PictureTab. So the main window must know the drop handler's protocol, and the picture frame needs a TImageListView subclass and preview callbacks only to report drags. This coupling is the problem.

I'll replace the whole loop with one call, drops_->BindLists(), so the drop handler owns the binding. I'll also remove the template_box.h and utility includes, which were only there for the loop. The browser frame wiring and the drag hooks in TImageListView and TImagePreview go away too. The handler probably works out the source from the drag's data. The old comment already says that the drag's data names the template. This has to be checked for each source, including clip art and the preview. Some edge cases need care. A library box may be missing, which the old loop guarded against. drops_ must exist before the call, since the browser code checked main->Drops(). The old OwnListsAnnounceTheirDrags test called the removed hooks, so it has to go. A replacement test should check that a drag from every list is still recognized and refused or accepted as before.